Two things jump on screen under live traffic. First, when another client clears a retained topic, the topic tree is built anew without it, and the rows the user is looking at jump. This happens whether the cleared topic was above the view, in it or below it, and also when the rebuild sorts recently appended rows among the others. The rows in view should stay exactly where they are on screen. Second, in the "latest" display mode, the single message card slides in again on every new message, both in the panel view and in the tree's right panel. It should be replaced in place instead: whole, unmoved, showing the newest payload.

Today the topic tree model rebuilds its rows when a retained topic is cleared. Surviving rows that the full build sorts differently get moved, and the removed one goes away. Nothing resets. Still, the view gets a stream of inserts, removes and moves with no way to tell that they belong together. A ListView reacting to each one separately can't keep its content anchored, so the first row in view drifts. In the message list model, the latest mode keeps one row. When the newest record changes, the usual flush path removes the old row and inserts a new one. That builds a fresh delegate whose EnteringRole is true, so the card plays its entrance again every 100 ms flush.

For the tree, the model needs to bracket every change of the row sequence so the view can note an anchor before and restore it after. I plan to add rearranging and rearranged signals around every insertion, removal and move. I'll also make rowOf public and Q_INVOKABLE, so the QML side can find where the anchored path sits once the rearrangement ends. Remembering only an index would be wrong, because a rebuild can move the rows in view themselves. That is the appended case, where s130..s179 arrived last and get sorted back into place. A path plus its on-screen offset survives that. I'll still have to check in QML which row to anchor on: the first visible one, or the next one when that row is the one being removed. The top of the tree, right under the root row, needs care too.

For the latest mode I'll short-circuit update(). When m_latest is set, entering is forced to false. If the model already has one row and one record is shown, the row is replaced in place and dataChanged is emitted for index 0, only when the record differs, and then the total count is updated. The delegate stays, and the entering role stays false. Other size transitions still fall through to the normal path, such as the first fill or the removal of the last record.

Edge cases: the cleared topic can be the first row in view, in which case the next surviving row should hold its place. A cleared topic above the view would otherwise pull everything up one row, and one below should change nothing. In the latest tree panel, a message on another topic must leave the selected topic's card untouched.

The shadow-rows helper in the message list tests has to learn about dataChanged, otherwise it misses in-place replacement. The latest-mode unit test should count exactly two changes, each at row 0, after subscribing the spies. That is one for "a" at 2000 and one after removing "a". It should also check that there are no inserts, removes or resets, and that entering is false. The tree model's random-sequence test should assert that no row signal falls outside a rearrangement, that rearrangements never nest, and that rowOf finds every row when rearranged fires.

The UI tests cover both behaviours. For the tree, 300 retained topics arrive in runs that are either sorted or appended out of order. The view is positioned at s135 or left at the top. After a retained topic is cleared the count drops to 299, and the first row in view that survives must keep its exact on-screen top. For the card, a stream of twelve messages is delivered, and twice per flush interval the test checks three things. The card is the same object, its entrance wrapper's height equals the card's height so it is shown whole, and its scene position is unchanged.